The connection activity log copies a request's bytes nearly as they arrive. Only line breaks are turned into markers. A client can put "<EOL>" or "<CR>" inside a request line, and the log line then looks broken up or misleading. Bytes that are not UTF-8 also go straight into the log files. The log should always show the whole request line as valid text, and this behaviour should be covered by tests.

Today ConnectionLogText copies each run of data whole until it meets a CR or LF. It writes "<EOL>" for a CR LF pair, "<CR>" for a lone CR and "<LF>" for a lone LF. Everything else passes through untouched. So a literal "<EOL>" that the client sent cannot be told apart from a real line end. Invalid bytes, such as a stray 0xFF or an encoded surrogate, also land in the file as they are. To fix this I mark a "<" as "<LT>" only when it starts a marker or "<LT>" itself. Then "<b>" stays readable and no real marker can be faked. A byte that is not part of well-formed UTF-8 becomes "\xHH" in upper-case hex. Because that form uses the backslash, every real backslash has to be doubled, or a client could send the text "\xFF" and make it look like an escaped byte. I check UTF-8 strictly: no overlongs, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. The fast path still copies plain runs whole, because the data can be a full answer body. The header comment has to describe the new rules.

The test goes through ConnectionLogText and then ConnectionLogLine, and checks what the activity log shows. It covers an embedded "<EOL>" in a query, a mix of "<CR><LF><LT>" with a harmless "<b>", and invalid bytes including 0xC3 followed by "(" and the surrogate sequence ED A0 80. It also checks that a literal "\xFF" gets doubled while a valid "é" passes through unchanged.